When a tag file is opened or saved through a symbolic link that belongs to another user, the failure gives no clear reason. Open should fail and the user-facing message should say the path goes through someone else's symbolic link, naming the link. Save should raise an error that names the link as another user's. The real file must stay untouched.

The existing tests already cover cases like a busy file, where both open and save report a specific cause: the message sink gets a Russian text for the load, and the exception carries English text for the save. I am adding the same kind of coverage for a symbolic link owned by another user that sits at the file's name. LoadTagFile must return -1 and log exactly one entry. That entry should say the tag file could not be read, followed by the path, a line saying the path goes through another user's symbolic link, and then the link itself. SaveTagFile must throw EIniFileException with "Unable to write to <link>; <link> is a symbolic link of another user". The target file's contents must not change.

Handing a link to a different owner needs lchown, which needs root, so the test skips when geteuid is not 0. I create the link with std::filesystem::create_symlink and give it uid 4444. The open and save paths probably need a check on the owner of each link they follow, and matching message texts in both languages. Where that check belongs still needs a look.